When /proc is not mounted (a chroot, a stripped-down container, a sandbox), the program cannot work out where its own executable lives. It then fails to find its help page and the module that draws its window, even when both are installed. When /proc is missing, it should fall back to the path it was started with. Files that are not beside the executable should be looked for in the locations the build was configured to install them to. Installed copies should then work the same with or without /proc.

Today the window loader probably locates the executable only through /proc/self/exe and resolves the help page and the window module relative to that directory. With /proc gone that lookup fails, so nothing is found. The program does not consider that the files may sit under the install prefix rather than beside the binary. That second gap matters even with /proc, whenever the binary is run from a place other than its data.

I want a two-step lookup. First, find the executable: use /proc when it exists, otherwise the path the program was started with. Second, check beside it using the relative data directory. If a file is not there, fall back to the absolute data and module directories fixed at build time. I keep the beside-the-executable check first so that running from a build tree keeps working. Relying on installed paths alone would break that. When nothing exists anywhere, FindHelpPage should still return the beside-the-executable path as a default, so callers get a stable answer. The install locations and module name need to come from the build and be exposed through the version header. These are NUVIK_DATA_RELDIR, NUVIK_DATA_DIR, NUVIK_MODULE_DIR and NUVIK_MODULE_NAME. The build files still need a look to wire them in.

The test runs in a death-test child. There it unshares the mount namespace, makes mounts private, detaches /proc, and puts an empty tmpfs over /usr/local. Without root or user namespaces that setup probably fails, and the test should then report failure rather than pass silently. The test should pin three things. With nothing installed, the help path is the one beside the executable. Once the installed help.html exists, that installed path wins. If the installed module file is not a real module, RunDialogMode returns kExitNothingRan and the first message starts with "cannot open the window: " followed by the installed module path. That shows the fallback path is the one actually tried.